Decoding mid-sized TIFFs got slower: writing the DIB past the cache pays off for large images but costs a little time for ones of a few megabytes. Only use that path where it actually helps, and keep fix-up handling fast for smaller images too. Test coverage should reach the large-image path.

Today `decode_rows` sets `fixups.stream` once `dib_row_bytes_ * rows` reaches `kStreamDibBytes`, which is 4 MiB. It also ties the aside decoding to that flag. So rows that need fix-ups the decoder does not apply are decoded into a cached buffer only when the image is large. The figures I'm recording in the comment say that an 11 MB DIB is made in half the time by streaming, but a 6 MB one takes slightly more. I'm raising the threshold to 8 MiB. Decoding aside is worth doing at any size, because it keeps rows in cache and applies fix-ups in one pass. So I'm dropping `fixups.stream` from the `aside` condition. The remaining conditions (`!hooks.applies_fixups`, `!ccitt`, `straight`) stay as they are.

The existing 3000×60 tests stay well under the threshold, so nothing would exercise the streamed path at the new size. An RGB image of 1801×1600 gives rows of 5403 bytes, which are probably padded to a 5404-byte stride. That makes the DIB just over 8 MiB, and the check is `>=`, so this image streams. Being RGB, it needs `swap_rgb`, which also drives the aside path. The test should compare both the uncompressed and the PackBits copy against libtiff.